Replace-all in the editor builds every changed line in memory as a single edit, whatever the size of the result. A huge replacement can exhaust memory or produce a text whose lines cannot be held. It should refuse when the result would grow too large, keep memory use modest, and report how it ended.

Today ReplaceAllMatches calls ReplaceAllEdit. That collects the TLineEdits of every changed line at once, applies them with ApplyLineEdits, converts the caret from a TLinePos, and returns only an int count. Nothing bounds how far the text can grow, and a stopped watch shows up only as no edits. The rows-level code is moving to ReplaceAll. It counts the matches first and returns TooLarge if the text would pass a byte limit. It then rewrites the lines in batches as one undo step and reports a TReplaceEnd together with the count, the byte size and a TRowOffset caret. So this header takes a limit and returns TReplaceAll, and it includes the rows-search header.

The caller now deselects before the rewrite, because the selection may name rows that change. It places the caret only when the result is Done and Count > 0. Callers probably pass ReplaceAllLimit() and need updating to handle TooLarge and Stopped. Tests should cover a batch size of 1 against the default batch size, a single undo step, the Bytes value, and a growing text that stays unchanged at the limit.